When LibreOffice converts a document to text, any run of several blanks inside a line comes back with six-per-em spaces mixed in. The lines returned by RigheNonVuote then no longer match what was written, and comparisons against the expected text fail. Runs of blanks inside a line should come back exactly as they were written.

RigheNonVuote reads the converted text line by line. It trims spaces, tabs and carriage returns from both ends of each line with find_first_not_of and find_last_not_of on " \t\r", skips lines that end up empty, and leaves out the byte-order mark. Nothing touches the middle of a line. LibreOffice keeps a run of blanks by putting U+2006 six-per-em spaces between the ordinary spaces, so "a   b" comes back with extra multibyte characters in the gap and no longer equals the source.

The fix is to delete every U+2006 from the line right after getline, before trimming. I will not turn it into an ordinary space, because that would add blanks instead of restoring the run. I hold the three-byte UTF-8 sequence in a std::string_view constant and search with find from the erase position, so two markers in a row are both removed. Doing this before trimming also means a line that held only blanks and these markers is still skipped as empty.

The header comment needs to say that inner runs of blanks come back as written. A test should check that a line with several consecutive spaces between words comes back unchanged after a LibreOffice conversion. It should run only when LibreOfficeDisponibile is true.